Starting the trainer a second time on the same display opens a second, independent copy with its own windows. That is confusing and can leave two copies fighting over the same game. I want only one copy per user and display: a later start should bring the running copy's window to the front and then quit. When the trainer is launched together with a game and another copy is already running, the game should keep running with that copy as its trainer. After a launched trainer's windows are closed, a later start should open them again for as long as the game is still running.

Today main in this file picks a display, and when the trainer was started with a game it follows that game through launched_game_followed. If no display is found, end_with_launched_game simply waits for the game's exit status. Nothing checks for another copy, so every start opens its own windows. The one-copy logic itself belongs in a separate one_copy module that I still need to write: start_one_copy, release_one_copy_lock, wait_for_game_or_later_start and answer_later_starts. What this file has to do is call it at the right points.

The lock only makes sense per X display. So I use a new helper in the display code, x_display_of_windows, which returns DISPLAY only when the chosen or inherited platform is xcb or no platform is set. For offscreen or wayland it returns nothing, and startup goes on as it does now. Once a display is found I call start_one_copy with that display and whether a game was launched. If the outcome is shown_elsewhere, a plain start exits with 0 and a launched one ends with its game. A no_answer outcome fails a plain start with 1, while a launched game goes on opening windows, since the game needs a trainer.

end_with_launched_game now first waits for either the game or a later start, which lets a later start reopen the windows. That means I keep the game's pid and argv[0] in globals. In follow_launched_game_at_exit, the lock has to be released before blocking on the game, or a new start would find a copy that can't answer. The start routine also gains end_without_main_window and answer_later_starts. Tests should cover: a second plain start exits with 0; a second launched start returns the game's status; no_answer gives 1 only without a game; and x_display_of_windows returns nothing for any platform other than xcb.